The `entrenar` tool can evolve networks (for the robot in a simulated arena, or for XOR) and can play networks against the simulated arena's rivals. It has no way to run a tournament in the real arena. We want `entrenar torneo` to play a network or any robot program in installed arenas against real rival robots. That would let us check trained networks outside the simulator.

Right now `main` sends `xor` and `jugar` to their own small handlers. Each handler reads its options starting at argv index 2. A bad option returns `Fallo` with `kSalidaUso`, and a failed command returns `Fallo` with `kSalidaFallo`. The help words (`ayuda`, `--ayuda`, `-h`, `--help`) print `TextoAyuda`. There is no order for the real arena. The options side is now in place: `SOpcionesTorneo` and `LeerOpcionesTorneo` handle `--rtb`, `--partidas`, `--arena`, `--rivales`, `--red`, `--robot` and the timing flags, and they reject `--red` together with `--robot`.

I add `OrdenTorneo` in the same anonymous namespace, shaped exactly like `OrdenJugar`. I include `Torneo.h`, which probably declares `ComandoTorneo`, and add a `torneo` branch before the help check. A separate handler per order keeps the exit codes the same across orders. Folding this into `jugar` would mix simulated rivals with real ones, and their option sets are different. The header comment has to mention tournaments. The help text probably needs a `torneo` section as well. A test should check that `entrenar torneo --red x --robot y` exits with the usage code, and that an unknown option gives the same code.